The Vextag library cannot yet be shipped as a stable shared library. Its public classes expose their data members inline, and the core Vextag class declares an About-box method that only the Qt visual layer can provide. Programs built on the core alone, such as the vextag tool, see a declaration they cannot call. The About window also opens over whatever window happens to be active, not over the window holding the control. The wanted outcome is exported classes with private implementations, a Qt-free core, and ShowAbout offered by the visual widget, opening over its host window.

Today Vextag keeps trim_, filename_, values_, genres_ and the change callback as inline members, and its getters are defined in the header. Vextag::ShowAbout is declared in the core header but defined in the About window's source, where it parents the dialog to QApplication::activeWindow(). VextagWidget holds a Vextag and a QPixmap directly and inlines control(). None of these classes carries an export annotation. Any change to a member therefore breaks the library's binary layout for clients. The core header also promises a member that core-only builds lack.

I'll export the classes through the export header and move their state behind an Impl struct held in a unique_ptr. Because of that, VextagWidget needs an out-of-line destructor, and so does AboutWindow. The getters move out of line too. ShowAbout goes onto VextagWidget, because the widget is what knows the host. It parents the dialog to window(), not to the active window, which could be unrelated or null. AboutWindow can then capture links by reference in its lambdas and drop its stored member. Its version text should come from the C API's vextag_version. The C entry points are being renamed in snake case at the same time. The test should create the widget inside a host, call ShowAbout, and check that the modal dialog is titled "About Vextag" and parented to the host. It should also check that no modal remains once OK is pressed.